Setting a layered model from a well log goes wrong when the log is not in plain increasing depths from 0. A log recorded as elevations (depths such as 0, -20, -60 going down) or with depths that turn back part way should not produce zero or negative thicknesses, or infinite or NaN values. The wanted behaviour is this. Elevations and depths above 0 are measured from the top of the log, so every thickness comes out positive. A log whose depths neither steadily increase nor steadily decrease is refused with one clear message and leaves the document untouched. After such a refusal the next log still works normally.

The well-log "set model" command builds layers from the segments cut in the log, taking boundary depths straight from the log's depth column. The existing unit test, `NoInfinityOrNaNReachesTheModel`, only pins down that for equal, reversed or NaN depths nothing non-finite reaches the model and a bad layer keeps 10.0. That quietly accepts a broken model. With elevations the raw depths are negative, so a boundary can land at or above depth 0. With a log that turns back, cuts at 20 m and then 15 m give a thickness that is zero or negative. The cause is that the command treats the log's depth as model depth, and nothing checks that the cut depths run one way.

I want to turn depths into distance below the top of the log whenever the log is elevations or starts above 0, and keep depths that start from 0 and go down as they are. Equal, turning-back or NaN boundary depths should refuse the log outright rather than be patched with a default. Patching hides the problem from the user. A refusal with the message "Well log depths must increase or decrease down the log: no layered model set" tells them what is wrong. The refusal must leave the document snapshot unchanged, and it must raise exactly one message box.

The edge cases are as follows. Depths read upwards (50, 40, 30, 20) are monotonic and should be accepted. Elevations above sea level (300 down to 200) should measure from 300. A log starting at -5 and increasing should measure from -5. The model's DepthsGiven flag matters. Boundaries at -20, -60 and -120 must come out as 20, 60 and 120 when depths are given, and as thicknesses 20, 40 and 60 otherwise. All resistivities must stay positive. The related drag rules elsewhere also need to refuse boundaries at or above depth 0 and infinite ones, since a linear depth axis can reach there.

In this window test I will import a log with depths 0, 10, 20, 15, 30. I will set the segment boundaries so the cuts fall at 20 m and 15 m, then check for one message box, the exact text and no document change. Then I will import an elevation log, click at -20, -60 and -120 to get boundaries 1, 2, 4, 6, 7, and run the command under both DepthsGiven settings. For each I check four layers, the expected boundary values and positive layer values. At the end I confirm that no further message boxes appeared.